In the GTK build, the main screen's own buttons (logo, menu, saved and search) never appear. When a screen is a container of child screens, only the children are drawn, so a container that offers buttons shows none. Those buttons should sit above the container's children, as on other platforms, so people can reach the menu, saved items and search from the main screen.

Today ContentView handles a screen with childScreens() by collecting each child's widget from host.viewFor(child) and showing them. It never asks whether the container itself is a ui::ButtonContent. The ButtonRow that renders buttons is used through buttons_ on other paths, but not on the container path, so the main screen's logo, menu, saved and search buttons are dropped. The fix is to check the container with dynamic_cast to ButtonContent. When it matches, I keep a second ButtonRow, headerButtons_, created lazily on first use and refreshed with update() on each pass, and I put its widget first, before the children.

I use a separate member rather than reusing buttons_. That row probably belongs to another layout path, and one GtkWidget cannot be placed in two boxes. headerButtons_ also has to be reset in the destructor alongside buttons_. ButtonRow::update already hides its box when the button list is empty, so a container that offers none takes no space. A test should check that a ButtonContent container shows its button row ahead of its children, and that a plain container shows only its children.